When a month's turn goes by and the technique in development gets no tube at all, the player is not told. Either there was not enough money for a tube or there were no tubes. The research looks stuck with no reason given. Players also cannot see what a technique still needs before it can be developed, meaning which items to buy and which earlier techniques to master first. They also cannot see which purchases would open a technique right away. The game should report a stalled month and why. It should also expose these shortfalls so the interface can guide the player.

Today PassaTorn spends the closing month's tubes on the technique in development. It then calls PassaMes and Desenvolupa and returns a TTorn with Tancament and Obertura. The main window only announces what those two steps completed, so a month in which nothing happened is silent. I want a pure query on the model side, taking the state and the finished turn, that says whether the turn stalled. It reports a stall only if Obertura names a real technique, neither step finished one, and the two steps together spent zero tubes. The result carries the technique, the TAturada reason (SenseDiners or SenseProvetes), the cost per tube and the current money, so the dialog can say how many dollars are missing. Keeping this in the model rather than in the window means it can be tested without Qt.

For guidance I also declare Mancances(e, t). It collects the unmastered techniques that t rests on, directly or through other techniques. Because prerequisites always have lower numbers, one descending pass over the prerequisite table is enough. It lists the unowned items of all those techniques in catalogue order, each item once, with their total price. It also returns the techniques to master in ascending order, leaving t out. Both lists are empty when t is already mastered or is not a technique. CompresQueObren lists the unmastered techniques whose prerequisites are mastered but whose items are missing. It is sorted by price with a stable sort, so ties stay in technique order.

Tests should pin down several cases. A stall must be reported for zero tubes with each reason, and not reported when something finished or any tube was spent. Items shared by two techniques must appear once. The order of the returned techniques matters, as does the tie order in CompresQueObren. A technique whose items are all owned must not be listed.